When the program's folder cannot be written, registers go to a recovery file in the user's data folder. The start-up notice speaks of "the registers of this session", and nothing checks that a later session picks up that file. It should: the next session must show the registers kept earlier, refuse them as duplicates, and add to the same file, never to a new one. When the data folder cannot be written either, the user should be told once at start that no register can be kept, and each insert should be refused with those same words instead of failing only when it saves.

Today the end-to-end test of the read-only case runs a single session. It makes the program's folder read-only, leaves memoria.txt itself writable, opens the data home to everyone, runs the driver as an unprivileged user, reads the recovery path out of the information box, inserts one plot and checks that the recovery file ends with the old register and the new one. It also still has a leftover qInfo() of the notices. Nothing there says what a second start does. The wording "of this session" suggests each run starts again from the untouched memory, so registers kept earlier would be out of the grid and out of the duplicate check. On the form side, the notice is built in FormCreate only when the memory is recovering, and there is no state for "nowhere to write".

I want the recovery file to be the memory in its own right for as long as the program's folder refuses writes. The alternative the old wording points to, a fresh file per session, would leave earlier registers invisible to the duplicate check, and that check is the whole point of the program. So the notice drops "of this session" and simply says "The registers are kept in", and the test loops over two sessions. Each one must report the same captured path. The grid must hold 1 plus the index of the current session's rows, with ABC12345 first. ABC12345 must be refused with "This plot has already been added!". In the second session the first session's NEW12345 must be refused too, which gives two message boxes there. Then the session's own plot goes in, and the close must report "1" with no error box and no sanitizer output.

After both runs, memoria.txt must be byte-for-byte what it was. The recovery file must end with the three register lines in order, and the data folder must hold exactly one file matching memoria*.txt, named memoria-recovered.txt. That last check guards against a scheme that quietly makes a new file per start.

For the second need, the form now calls keepNothing with the folders' unwritable message when neither folder is writable. I would rather refuse inserts up front with the same words than accept them and have the user learn at close that nothing was saved. A new test, noWritableFolderRefusesInserts, makes both the program's folder and the data home read-only. It expects one information box that begins "Neither the program's folder" followed by the folder, "(Permission denied)" and "nor the data folder" with the data home path, and ends "can be written, so no register can be kept." After an insert the message boxes must equal the notices and the grid must stay at one row. The close must still report "1", no error box may appear, and the memory must be untouched. I check only the start and end of the notice, since the exact data subfolder is the program's business.

Both tests need the same care. Permissions are only enforced for a non-root user, so asUnprivilegedUser may hand back a skip reason and the test must QSKIP on it. The scope guard has to give the owner write access back to both folders and unset XDG_DATA_HOME, or QTemporaryDir cannot clean up and later tests see a stray environment. The long permission mask for the data home moves into a small makeWritableByAll helper next to makeReadOnly.

Elsewhere the start-up tests that expected a recovery notice for an unreadable memory now expect only the error box. Those need to agree with whatever FormCreate shows once the notice text moves, and that still needs a look when I rework the notice.